On the printed table sheets, a small superscript (such as the "2" of a unit) is placed at a fixed offset from the text it belongs to. With some fonts and sizes its ink runs into that text. Column headings in a table also print at one fixed size even when they are too wide for their columns, for example in the required-strength block of the Art. 88 layout. The sheets should keep every superscript clear above its base text. A heading row should print at one shared size that fits its columns, while the value rows keep their own size. The printed sheets should stay legible and free of overlapping ink.

Right now the step drawer is a const visitor, and each step gets a fresh temporary. A TableText is drawn at its own x and y, and a TableCells block draws every cell at b.size. Because the drawer keeps no state between steps, a text cannot be placed relative to the text drawn before it. Nothing measures whether cell texts fit their columns either.

For superscripts, I give TableText a superscript flag. When that flag is set and an earlier text exists, I pass the intended y to SuperscriptY, with the previous text's y, string and size. SuperscriptY raises the superscript only when its ink bottom would reach the base's ink top; otherwise it returns y unchanged. It also returns y unchanged when there is no qGuiApp, so headless layouts stay as they are. For this to work the drawer has to remember the last TableText and the y it was actually drawn at. So operator() for TableText stops being const, and both DrawTableSteps overloads build one drawer and visit every step with it. The remembered text is the most recent TableText, even if rules or cell blocks come in between; I think that matches how layouts list a base and then its superscript. A superscript with no earlier text simply stays at its own y. The pointer points into the steps span, which outlives the loop, so it stays valid.

For headings, I give TableCells a room value. When room is greater than 0, I collect every cell text in the block and pass them to FittedTextSize with pos.T(room) as the width, then draw all the cells at the one size it returns. FittedTextSize does not go below 5 points, and room 0 keeps b.size. I put the fitting on the block rather than on each cell so that a heading row stays uniform. The Art 88 layout then splits its grid: row 0 as a fitted heading block, and rows 1–2 at their own positions.

Tests should check three things. Without a GUI application, the positions do not change. With one, a superscript's ink ends above its base's ink. A block with room draws every cell at the same size, no larger than b.size.